The App tests still pin down display-mode enumeration in detail: duplicate sizes collapsed in first-seen order, and, when there are no modes and no desktop mode, a fallback to the window size. We no longer want the suite to guarantee that behaviour. The test should go so the suite covers only what we still promise, alongside similar trimming of debugger tests.

The test DisplayModesAreDistinctSizesInFirstSeenOrder feeds the fake game a mode list with repeats, sets a 1920x1080 desktop, and calls kt_app_EnumDisplayModes. It expects kt_app__displayModes to hold 800x600, 640x480 and 1024x768 once each, in that order. It then clears the modes, sets the desktop to -1,-1 and the device to 700x500, and runs kt_app_ValidateDeviceWindow(false) before enumerating again. It expects zero modes and a desktop mode of 700x500. Keeping it would hold that dedup order and fallback in place as a contract, which is exactly what we are dropping. So I delete the test rather than loosen its assertions, because a weaker version would still pin part of it. The debugger stop-protocol test is losing its step-mode and object-query checks for the same reason.

OneAppAndTheKeysThatEndIt and the rest of the file stay as they are. After the deletion I still need to check whether the fake game's SetDisplayModes, SetDesktopMode and SetDeviceSize helpers have other callers. If they are now unused, they can probably go too. Nothing new needs testing here. The remaining tests just have to keep passing.